Level-check faults name only the level, so in a large set of source files it is hard to find the offending definition. Each fault should point to the source file and line where the level is defined. Separately, teleport ploks carrying a lock are currently rejected as a fault, but that combination should now be allowed.

Today checkLevel reports every problem through a small lambda that prefixes the fault with level.name and nothing else. Parse errors already use the "file:line: message" form, so level-check faults look different and do not lead back to the definition. I want the same location prefix on these faults. I rely on LevelDef carrying sourceFile and sourceLine, which the parser presumably fills in; that still needs a look. With location first and then name, editors and scripts that match file:line output can jump straight to the definition. Putting the prefix in the shared lambda means every check gets it, including any I add later.

I also drop the rule that a cell with plokCode 12 and a nonzero lock is a fault. A test should check that such a level now passes. It should also check that each fault string starts with the level's file and line.